Our foreign-entries tests still assume the old installed layout, where the shared objects folder under the objects area is open to every account. There, another local account could leave held tokens, whole objects, links or folders under the names of root's scanner objects, and the tests only checked that root's scans through the LLD and the engine still complete. The installed layout now has a shared folder that only root writes, and each account gets its own namespace. The tests should show that every such attempt is refused, that root's shared folder is left unchanged, and that root's scans still complete.

Today the helper header describes a world where the other account succeeds. It declares its own `ObjectNames` (device_lock, access_event, online_event) built by `ScanObjectNames(path, serial)`. It has a `Leaving` whose `leave` answers 0 when everything was left, and `OpenSharedFolderToAll()` opens the global folder to every account. `LeftByAnotherAccount` keeps the other process alive holding what it took. Its destructor kills that process and removes every entry under the names so the next case starts clean, and `left()` only reports whether everything was left. None of that fits a folder that root alone writes. In the new layout the right result for each attempt is refusal, and the current code has no way to express or check that.

I'll reframe each case as a planting attempt. `Planting::plant` answers 0 when root's folder refused every entry and the account did make what it is allowed to make for itself. Each former kind of leaving becomes an attempt at the same thing: tokens made to be held, whole objects through the platform's own creates, links and folders under the object names, and a link and a folder under the token names. The whole-object case also makes the same objects in the account's own namespace, because those belong to it and creating them should work. Without that, a plant that fails for some unrelated reason would look the same as a correct refusal. The bool becomes `outcome()`. It is 0 on the expected result. Otherwise it is the exit status with the process reaped: 10–12 when the account could not become itself or could not reach root's folder, and 20 plus the plant's answer otherwise. A failing case then says why it failed.

I'll drop the private name struct and take `devinstall::SharedObjectNames` from `shared_objects.h`, so the test targets exactly the names root uses. Its field is `access_lock`, not access_event, and the other file has to follow that. The test should get the names from `SharedObjectsOf(path)` rather than building them itself. `OpenSharedFolderToAll` gives way to `LayOutSharedFolderAsInstalled()`. It lays out the objects area the way the install does: every account can enter it and make its own namespace, and root has made the shared folder. It returns false when root could not make that folder, so the test can assert on it instead of running against a broken setup.

The destructor's cleanup goes away. If the folder refuses everything, there is nothing of the account's in root's folder to remove. What the account makes in its own namespace stays with the process until the object goes. The process still stays alive, holding whatever it made, so root meets it while it scans.

The test should pin down three things. The attempt's outcome is 0. A `SharedFolderListing()` taken before the attempt equals one taken after; the listing covers each entry and the folder itself, including what shows replacement or a change of owner. Root's scans through the LLD and the engine then complete as they do now. The names have to be free when the account tries, with root's scan making its objects and removing them as it ends, so that only the folder's rights stand in the way.